The search benchmarks build and cache their own populated list models with a private helper. Other benchmarks probably need the same kind of pre-filled, size-keyed models. I want one shared source for these, so fixture setup isn't duplicated and the benchmarks stay consistent.

Today this benchmark file keeps its own function-local static map from size n to a unique_ptr of KvlListModel. On first use for a size it creates the model and fills it with BenchGen::fillCategory, and it hands back the cached instance on later calls. The `search` benchmark gets its model from that helper. The logic is generic, so it belongs in BenchGen next to the fill routine, where other benchmark files can reuse it rather than copying the map and lazy-init pattern.

I'll call BenchGen::sharedList(n, false) from `search` and delete the local helper, along with the <map> and <memory> includes it needed. The second argument probably picks a fill variant. For this search benchmark it has to reproduce what fillCategory does, so I should check that false really maps to that path. Otherwise results would stop being comparable. A quick check: build the benchmarks and confirm `search` still runs for each size registered by `sizes`.